A test log is named after its test's number (TEST_nnnn.TXT) as soon as it is opened. When two runs save into the same results file, their tests can share a number until each save settles it. One run's log can then overwrite the other's. The log should only land under the number its test really keeps.

Today OpenTestLog formats the TEST_nnnn.TXT path from the current test number and opens it directly. Numbered CSV exports already wait for the save when a results file is named (exportsAfterSave), because another run sharing that file can be handed the same numbers. Logs have the same flaw. So in RunModeWork I set a logsAfterSave flag whenever gResultsFileName is set. It is deliberately broader than the exports flag: every log carries a number, not just numbered exports. The log itself is written to a held replace-file, and in EndRun, right after SaveResultsFile, I call PlaceWaitingTestLog with !window->numbersUnsettled.

If the save could not settle numbers, the log is dropped with an error and not placed. Placing it could clobber another run's log. If the test is freed meanwhile, ForgetWaitingExport must clear testLogTest. Opening a new log places any waiting one first. EndRun only places a log when a window exists, and RunModeWork only sets the flag, so the reset path probably has to abandon a log left waiting. Tests should cover a log placed under its saved number, a log dropped when numbers stay unsettled, and runs without a results file.